The parameterized test table for TCopyLineMap has inconsistent layout. Some entries sit on one line, while others wrap their fields at arbitrary points, so a line count, an edit lambda and the two expected index arrays can share a line or be split mid-entry. That makes the cases hard to scan and compare, and it probably does not match what the project's formatter would produce, so the next formatting run would create noise. Cases that overflow the line limit should show one field per line, while cases that fit stay on one line. Behaviour must not change.

The kCases array holds Case entries made of a name, a line count, a lambda that edits a TCopyLineMap, and two expected index vectors. Today the wrapping is ad hoc. "LinesInsertedMoveTheLinesBelow" and "AJoinKeepsTheLineWhoseTextStays" put name, count and lambda on one line and both vectors on the next. "AJoinOfTwoLinesWithTextKeepsTheFirst" breaks after the count. "EverythingDeleted" spills only its last vector onto a second line. This looks like an older column limit or hand wrapping, not a consistent formatter style.

I want the layout a formatter gives when it does not bin-pack arguments. If a braced initializer fits on one line, it stays there, as "Unedited" already does. If it does not fit, each field goes on its own line. "EverythingDeleted" is short enough under the wider limit to collapse onto a single line. The multi-statement lambda in "InsertAfterAJoin" keeps its body block, and the name and count each get their own line. The comment above the join case stays where it is. I am not reordering or renaming cases, because the test names are what developers filter on.

The values must stay exactly as they are: every count, every Join and Insert argument, and every expected vector. Nothing else should need to change. The formatter config probably already asks for this style, and it is worth checking that it does, so the file stays stable on the next run. The existing TestWithParam cases cover correctness, so no new test is needed. The only thing to confirm is that all cases still compile and pass unchanged.